When the program hits a fatal I/O error it has to say which file was involved, as "severe (n): message, unit u, file path", and exit with the error number as its status. Today the header documents only the bare format. Nothing says which path is reported for the console, which is both standard input and standard output. A file that fails while it is being opened has no open unit to take a path from, so there is no way to report it properly. These messages are what users see when an input file is missing or unwritable, so they must name the real file.

The header declares a single FatalIoError taking an error number and a unit. Its comment gives only the message shape. The implementation is still a placeholder that does nothing but exit with the number. So the header never promised which path appears after "file", and I am about to write the real reporting. The real version looks up the unit's open file, builds the message from the number, writes the fatal report, closes every open file and exits with the error number.

The gap is opening. When OpenFile fails with file not found, permission denied or a bad name, the unit has no entry yet. My lookup helper would fall back to "(unit not open)", which tells the user nothing. I could register a half-open unit before the open call just so its path is known. That leaves a bogus entry for the closing code to trip over. I could also give the existing function an optional path argument. A second overload that takes the name directly reads more clearly at the open-failure sites. The name is given relative to the current folder and is turned into a full path the same way an opened file's path is, with an absolute name used as it stands.

The console needs a rule. Reads on it report /dev/stdin. The write errors 38 and 47 report /dev/stdout instead, since they concern output. I am writing that, along with "every open file is closed first" and "exit status is the error number", into the header comment so callers know the contract. While I am in the header I am also realigning the unit-number comments and putting ReadTarget::Integer on one line. That is formatting only.

Tests should check three things. First, opening a missing input name fails with exit status 29 and names the file under the current folder. Second, reaching end of input on the console reports /dev/stdin. Third, a write error on the console names /dev/stdout. They should also confirm that files already open are completed before the process exits.